The test suite checks the same behaviour more than once. In the path tests, the plain save-then-restore round trip of the current folder is covered twice. I want each behaviour pinned down in one place, with no loss of coverage, so the suite stays lean and its failures point to one test.

Right now `SavedFolderComesBack` opens with its own round trip: it moves to `gHome`, calls `PreservePath`, moves into "there", then calls `RestorePath` and expects to be back in `gHome`. After that it goes on to the checks that use `vRefNum`, `dirID` and a name buffer of `kOrvaPathMax` + 1. `MisusedSavedFolderIsReported` already makes a restore bring a saved folder back. It preserves a second time so the slot is overwritten and "PreservePath : Error" is reported. It then moves to `gHome`, calls `RestorePath`, and expects the current folder to be `second`. That assertion covers the plain round trip as well, so the opening block in `SavedFolderComesBack` adds nothing.

I am dropping that block and keeping the rest of the test untouched. It still makes "there" and moves to `gHome` before the `vRefNum` part, which probably needs one. In the misuse test I am adding a comment at the `RestorePath` call saying the second saved folder is the one that comes back. That makes it clear this assertion now carries the round-trip check. The empty-slot case, which is reported and leaves the folder unchanged, stays as it is. The same kind of merging is happening in the other test files.